The lookup of a company's business name from QVCNTRL by company code is copied almost word for word into the trial balance and revenue forms and into both report classes. It should live in one shared place so that all four callers behave the same and any change to it is made once.

Right now TTrialBalanceForm::FormShow builds a store::Query on connection_ that selects BUSNAME from QVCNTRL where COYCODE matches coyCode. It opens the query and falls back to an empty QString when the result is eof. The same block appears in the profit-and-loss form and in the begin() of both TTrialBalanceReport and TBusinessRevenueReport. I want one helper, companyName(connection, coy), in the reports namespace, declared in a small reports/company.h, that every caller includes. A method on each form or report would keep the duplication, and so would a shared base class, which also ties together unrelated form and report types.

The helper has to keep the eof fallback so an unknown code still gives an empty name and not an error. The forms call it inside ui::guarded after connect, so a query failure still surfaces there. The department lookup against QVCOY in the revenue report is a different query and stays as it is. A test should pin both cases: a known code returns its BUSNAME, and an unknown code returns an empty string.